The driver page of the setup wizard has a printer picture control, but it stays empty today. The page should show the printer's picture, drawn to fit the size of that control, so it looks like the other wizard pages. The picture must also be freed when the page goes away, so it does not leak.

At present C3rdPage only runs the base constructor, CWizardPage(kDriverPage, 2, kPageBitmap). It has no OnInitDialog override and no destructor, so nothing ever fills the kPrinterPicture static. I am adding an OnInitDialog override. It first calls CWizardPage::OnInitDialog so the base setup still runs. Then it reads the static's client rect and asks DrawWizardBitmap for kPrinterBitmap at exactly that width and height. The result goes to the static through STM_SETIMAGE with IMAGE_BITMAP. I draw at the control's own size rather than loading a fixed bitmap and letting the static stretch or crop it, because the dialog's layout decides that size.

The page keeps the HBITMAP in a new member, printerPicture_, which starts as nullptr. A static does not own a bitmap handed to it by STM_SETIMAGE, so the page has to delete it. I am declaring the destructor override in the header for that, and it calls DeleteObject only when the handle is non-null. That covers a page that is destroyed without its dialog ever being created. The new includes, painting.h and wizard_bitmaps.h, probably supply the drawing helper and the bitmap id. A test should check that after initialisation the static holds a bitmap the size of its client area, and that destroying the page frees it.